The screenshot tool saves the settings pages as 17_settings_0.png through 17_settings_N.png, so a number alone tells nobody which page is which. Someone looking through the output, or keeping the README's pictures current, has to open every file to find the store page. Each settings picture's file name should say which section it shows, and the header comment should say which output files the README uses.

Today ShootLanguage calls window.ShowSettings(), looks up the TfrmSettings child, and loops from 0 to TfrmSettings::kSectionCount. For each section it calls ShowSection and then Shot with "17_settings_%1", where %1 is the index. I want to keep the index so the files still sort in page order, and add a readable name after it. I'll use a fixed array of kSectionCount strings in the same order: receipt, kitchen, van, store, order_print, integration. That gives names like 17_settings_3_store. I could instead read the section titles from the form, but those are translated, so they would vary by language folder and could contain characters that don't belong in file names. Fixed ASCII names keep the paths the same in every language. Sizing the array with kSectionCount and listing six names means that if the section count changes, the compiler flags a mismatch where too many names are given. Too few names would not be flagged, though; the missing entries would be null. The README maps docs/sales-screen.png to en/02_sales_cart.png and docs/settings-screen.png to en/17_settings_3_store.png, so the header should record that. Because the settings block grows to several statements, the if needs braces. A check should confirm that the store page really comes out as 17_settings_3_store.png, and I should probably confirm that the name order matches ShowSection's indexing.